The PNG reader turns far more into items than anyone uses. It feeds the IHDR, MHDR and JHDR headers through field tables, decodes a long list of fixed-layout chunks (gAMA, cHRM, pHYs, PLTE, tRNS, tEXt and more) and carries colour-type state between chunks. The output is noisy and the code is hard to maintain. The reader should keep only the chunks that carry real metadata: image width and height from IHDR, the ICC profile and its name, the comment, XMP and raw-profile blocks from iTXt and zTXt, and EXIF from eXIf. Every other chunk, tEXt included, should be skipped.

Right now `ReadChunk` sorts every chunk type with `Classify` into nine kinds. Header chunks go to `ReadHeaderChunk`, which creates a record-reader processor by name and sets the value format and count on the store. pHYs, cHRM and vpAg go to `ReadFields`, which walks a `FieldTable` from `field_defs` with `LayoutOf`. Packed chunks go to `ReadPackedChunk`, which needs the `colourType_` saved from IHDR byte 9. tEXt, zTXt and iTXt each parse their NUL-terminated fields by hand with `FieldEnd` and index arithmetic like `keywordEnd + 2 >= n`. All of that exists to produce items we don't want. The new scope is narrow: two size values, a profile, a handful of keywords and EXIF.

I'll shrink `ChunkKind` to ImageHeader, IccProfile, InternationalText, CompressedText, Exif and Ignored. MHDR, JHDR, tEXt and every fixed-layout chunk then fall into Ignored and return Success without touching the input. For IHDR I won't keep a record reader for two numbers. I'll require at least 13 bytes and add "ImageWidth" and "ImageHeight" as `GenericMetadatum` items under a string key in the Png namespace. They come from big-endian words at offsets 0 and 4; I need to confirm the `BigEndian32` helper reads from a `string_view` at an offset. I'll attempt both adds even if the first fails and report Error if either fails. With no packed chunks left, `colourType_` and its reset in `Read` go away.

The three text-like chunks repeat the same parse. A small cursor over the chunk data, with a text read (up to the next NUL, consuming it) and a byte read, replaces the offset arithmetic. A missing NUL or a missing byte becomes a failed read, so every bounds case collapses into one Error path. I keep the existing rules. iCCP needs a compression-method byte of 0. zTXt does too. iTXt is rejected when the compressed flag is set and the method is not 0, and it must still have its language and translated-keyword fields. An uncompressed iTXt with a non-zero method stays accepted, as before. The iTXt language tag is now dropped, so `PngTextAttributes` and the extra parameter to `ReadTextChunk` go. Keywords are copied into a `std::string` before `ReleaseTo` moves the window, because the views point into it.

For eXIf I drop the check for a leading "Exif\0\0" identifier and treat the chunk data as starting at the TIFF header, handing it straight to `detail::kPngTiffReader` through `Hand`. I now return Hand's result directly rather than passing it through `Judge`, which I should double-check against what the walk does with each result. The header comment says a Fatal from a chunk ends the read with Success, and that must still hold.

Other places have to follow. The header loses the `PngTextAttributes` struct, the `ReadHeaderChunk`, `ReadFields` and `ReadPackedChunk` declarations and the `colourType_` member. It needs a declaration for the compressed-chunk helper, which no longer takes an `Undecoded` argument. The text-chunk file narrows `ReadTextChunk` to "Comment", XMP and the four raw-profile keywords. The includes for field defs, png_chunks, png_item and directory_reader drop out, and the dead field-table definitions and packed-chunk decoder should probably be removed once nothing else uses them.

Tests should cover these cases. An IHDR shorter than 13 bytes gives Error, and a valid one gives exactly the two size items. tEXt, pHYs, PLTE and MHDR produce no items. An iTXt missing its language or translated-keyword NUL gives Error. An iTXt with the compressed flag set and a method of 1 gives Error, while an uncompressed one reads its text. iCCP and zTXt with a non-zero method give Error. An eXIf chunk reaches the TIFF reader.